When a port's width changes in the schematic tool, for example a bus range changes or a scalar becomes a bus, the pins on that block's instances in the other loaded designs keep their old range. Renames and type changes already carry over to those pins in the same transaction, so a width edit leaves the parents out of step with the block. After a width edit, each parent's instance pin should take the port's new range in the same all-or-nothing edit. Connections on bits that still exist should stay. Each touched design should be marked modified, and grids showing those instances should update.

Today ApplyPortEdit handles a width edit (four arguments) by returning `t.changePortWidth(port, msb, lsb)` straight away. Only the rename and type branches go on to FollowPortInParents. That helper also reads the port and old pin name back out of the raw Args, using `a[2]` for a "port" rename and `a[1]` otherwise. That makes it awkward to reuse for a third kind of edit whose arguments look different. The width case never reaches the parents, so their instance pins keep the stale range.

I'll change FollowPortInParents to take the port and the pin's old name directly, plus a `width` flag. With the flag set it calls the new `followPortWidth`; otherwise it keeps calling `followPort`. ApplyPortEdit then picks the change for all three branches and runs the follow step whenever that change succeeded. I use the old name `a[1]` to find the pin. That is right for a rename, because the instances still carry the old name. For a width or type edit the name hasn't changed. I looked at adding a separate helper for width, but that would repeat the same loop over designs and instances. A flag keeps one place that decides which instances to touch. Any follow failure still fails the whole edit, so the transaction stays all-or-nothing. `followPortWidth` returns true when the range already matches. It refuses pins with properties, components, or pairs on their bits, and that refusal should surface as the edit failing.

A test should widen a port and check that a parent's pin takes the new msb/lsb with the commit marking the parent modified. It should also check that a bus-to-scalar change keeps only the lsb connection and parts the rest. And it should check that a refused pin leaves the block's width unchanged too. The port-follower code used when ports are taken back also needs to compare msb/lsb, and it is being updated alongside.